Building record batches in the price table reader spends too long per row. Every value grows its buffer through a checked append, and the whole batch is sized once from the last one. I want rows written into room already made, so batch building gets cheaper without changing the output.

Today `next` calls `reserve_as_last` on every column when the first row of a batch arrives. After that each `append` goes through `Buffer::append_value` or `append_bit`, which check capacity and may grow. Bool bits also start a fresh zero byte on each boundary, and the column tracks its own `length_`. That is a lot of checking and bookkeeping per cell. I'll give the reader a `reserved_` count and a `last_rows_` count, plus a `reserve_rows` helper. When `rows_` reaches `reserved_`, it reserves room: the last batch's row count, but at least a floor, on the first row of a batch, and double `reserved_` after that, both capped at `options_.batch_rows`. Columns then `put` at a row index the caller passes in.

`reserved_` must go back to zero once `export_struct_array` hands the buffers over. The final call that finds no row must still allocate nothing. A test should pin three things. Batches that cross a doubling must match the old output. Bits and validity in the new room must start zeroed. The first utf8 offset must be zero.